The sim host program cannot yet be tested for an export the exporter says succeeded but that never reached the destination file. The test exporter library needs a format that answers true while writing nothing. The host's "did not receive the export" outcome can then be checked for both a new destination and an existing one.

The test exporter library picks its behaviour in ExportFileFromPcb from the format name. "Sim Test False" returns 0. "Sim Test Throw" raises a host error. Every other format goes on to build StackText and write it out. No format returns true without writing anything, so a host that checks the destination after a "true" answer has no case that fails that check. I'll add "Sim Test Nothing", which returns 1 straight away and writes nothing. I'll also document it in the header comment next to the other test formats.

It has to return before any text is built, so nothing touches the file. The host tests should cover a destination that doesn't exist and one that already holds old content. In both cases they should expect exit code 4 and the line "the destination … did not receive the export". Comparing an existing file with what it held before is probably how the host decides, so the old-content case matters.